The login limiter is meant to give one address no more than maxFailures password checks within windowMs. That holds only when checks arrive one at a time. When several servers or threads check logins for the same address at once, each can ask the limiter before any of them reports a failure. They all get through, so the address gets more guesses than the limit allows. I want the limit to hold however many checks run in parallel and in whatever mix of outcomes. A check that starts but is never reported must not block its address forever.

Today held() only looks at the address's record: whether it is held, or whether the table is full with no record for it. A failure counts only when failed() is called after the password has been checked. Between held() returning false and failed() arriving, the address's count does not change. With maxFailures − 1 failures on record, any number of concurrent callers all see room and all check. I can't hold m_lock across the check itself, because the check is slow and the limiter is shared by every server of one password kind.

So I'll make a check count from the moment held() lets it begin. I'll keep a per-address deque of start times, m_begun. held() refuses once the counted failures plus the begun checks reach maxFailures, and otherwise records the start. failed() and succeeded() each end the oldest begun check through a helper, _endCheck. Some callers pass held() and then never check a password, for example a request without credentials or an account that may not log in now. For them I'll add unchecked(), which only ends the check. I could instead count a failure up front and undo it on success, but that would start holds and write the hold line early. Tracking begun checks separately leaves the existing failure and hold logic alone. A check that is never ended must not stick, so _dropEnded will expire begun entries older than windowMs, just as old failures expire. Refused calls must not leave empty deques behind, and empty ones get erased.

Every caller now has to end each check it begins, and the server code still needs a look to find the paths that give up after held(). The header comments need to explain this contract. The tests should cover these cases. After nine failures, one check begins and two concurrent ones are refused. Success and unchecked each give their place back. An unended check frees its place after windowMs. Many addresses checking at once do not interfere with each other. Three threads racing on one address never exceed maxFailures checks.